The benchmark that times our TIFF decoder against gdk-pixbuf on the same bytes has only one oversized-tile case: a WebP tile of 16368 x 16368 around 64 x 64 pixels. The decoder now admits a strip or tile by the bytes its buffer takes beside the picture, not by pixel count. The benchmark should cover both sides of that rule. It needs a large tile that is now read, such as 1000 x 1000 RGB in a 4112 x 4112 Deflate tile, and a tile refused only because of its many samples per pixel. That way the cost of reading and the cost of refusing can both be compared.

Today the benchmark builds its huge-tile case with a helper fixed to WebP, three samples, a 64 x 64 picture and a 16368 x 16368 tile. It copies the photo's rows into the top-left corner of an otherwise black tile, one row at a time. Every other case is a strip layout. So the only tiled input is one the decoder refuses from its header, and nothing exercises a large tile that the decoder actually decodes.

The decoder's admission rule is changing. The old TileFitsPicture rule allowed any tile up to 4096 x 4096 pixels and anything larger only when a quarter of it lay inside the picture. It is being replaced by StrileAllowance. That allows a strip or tile buffer of four times the picture's memory at 4 bytes a pixel, with a floor of 128 MiB, capped at MaxSingleAlloc. The two rules disagree in both directions. A 4112 x 4112 tile of 8-bit RGB around 1000 x 1000 pixels has 16.9 million pixels against 4 million inside times four, so the old rule rejected it. Now it is about 48 MiB under the 128 MiB floor and is read. A 4096 x 4096 tile of 9 samples a pixel around 45 x 45 pixels passed the old rule on pixel count. Now it is 144 MiB, over the floor and far over the picture's own budget, so it is refused before decoding. Those two files are the cases I want timed against gdk-pixbuf, along with the existing WebP one, which at roughly 766 MiB stays refused.

Rather than adding two more one-off helpers, I'll generalise the existing one into a builder. It takes the picture side, the tile side, the samples per pixel and the compression, and it replaces the WebP-only helper. All three tiled cases then come from one place and differ only in their arguments. The WebP case becomes a call with 64, 16368, 3 and WebP, so its bytes should match what it produced before. The row copy can't stay a single contiguous copy per row once samples may exceed three. Each pixel's three RGB bytes have to land at the start of a `samples`-wide slot, with the samples past RGB left at zero. So I copy pixel by pixel, with size_t arithmetic on the offsets, though even a whole 4096-wide tile at 9 samples (about 151 million bytes) stays well within 32-bit products. The buffer itself already uses size_t.

An edge to watch is whether the file writer accepts 9 samples with RGB photometric. It probably needs the extra samples declared, and I should check that the writing helper sets that tag, or the TIFF library may complain. The 48 MiB Deflate tile is also costly to generate and to decode in gdk-pixbuf. That is acceptable for a benchmark and is part of what it measures. The small picture inside the huge tile means the tile is mostly zeros, so Deflate keeps the file small.

The header comment also needs rewriting. It still says the decoder refuses the WebP tile as damaged. Under the new rule the reason is that the tile is too large beside its picture. The comment should list the readable Deflate tile and both refused ones with their byte sizes.

The case names, "deflate 1000 in 4112 tile" and "deflate 45 in 4096 tile 9 samples", say what each input is. The benchmark pins down that the 4112 case decodes in full while the other two stop at the header. It also pins down how our times compare with gdk-pixbuf's on each, which is where a refusal from the header should show a large advantage.